The command-line tool reads the JFIF resolution by walking the JPEG's marker segments with its own hand-written parser. The library now offers a public frame probe that already reports the frame marker, precision-related facts and the JFIF units and densities. Keeping a second, separate marker walker in the CLI risks the two disagreeing about which segment counts and how malformed headers are handled. The resolution, frame-type name and native-decoder check should all work from the probe's answer, so the tool reports exactly what the library saw.

Today ReadJfifResolution takes the raw bytes and walks them itself. It starts after the start-of-image marker, skips fill bytes, and stops at a start-of-scan or end-of-image. It looks for an APP0 segment that is long enough and starts with the JFIF identifier, then reads the units byte and two big-endian densities from fixed offsets. It converts dots per inch to pixels per metre with rounding, multiplies dots per centimetre by 100, and reports an aspect ratio only when the units are 0 and the densities differ. Everything else gives unit kNone, including a density of 0. FrameTypeName and NativeDecoderTakes take a uint8_t marker and precision. Those values probably come from yet another bit of header reading in the caller.

The problem is duplication rather than wrong output. The library's frame probe already walks the same headers and fills a JpegDecFrameInfo with jfifUnits, jfifXDensity and jfifYDensity, next to frameMarker and the rest. The CLI could keep its walker and check it against the probe. That still leaves two parsers that can drift on fill bytes, short segments or where the walk stops. I would rather have one source of truth. So the function becomes JfifResolution(const JpegDecFrameInfo&) and only does the unit conversion. The Be16 helper and the SOS, EOI, APP0 and JFIF layout constants become unused and go away. The JFIF unit constants become int so they compare directly against jfifUnits.

The conversion itself stays as it is: the rounding for inches, the factor of 100 for centimetres, and the aspect-only case when units are 0 and x differs from y. One new condition is needed. The probe's cleared state, which the prefix tests check, sets jfifUnits to -1, so a negative value has to mean "no JFIF segment" and give kNone. I check that before looking at the densities. Units above 2 still fall through to kNone. Whether the probe picks the first JFIF APP0 before the first scan, as the old walker did, is up to the probe. The header comment now says "the JFIF segment the frame probe found" and no longer promises a position.

FrameTypeName and NativeDecoderTakes switch to unsigned int parameters. The probe's frameMarker is printed with %X in the tests, so it is probably an unsigned int, and the caller can then pass the fields without narrowing casts. Comparing against kSof0, kSof1 and kNativePrecision still works because those uint8_t constants promote. NotJpegMessage is untouched, and kMarkerPrefix and kMarkerSoi stay for it. Whether the exact value of kNativePrecision should instead come from the probe's native flag is worth a thought, but that is a separate question.

Outside this file, the header gains the jpegdec_probe.h include and the new declaration. Every caller of ReadJfifResolution, probably the CLI's main path, has to probe the frame first and pass the result along. It should feed frameMarker and the precision from the same probe into the other two helpers. I need to look at how the caller handles a NEED_MORE or invalid probe result, because the fields are then cleared and the resolution should quietly be kNone.

Tests should build JpegDecFrameInfo values directly. Units -1 should give kNone even with nonzero densities, and so should a zero x or y density. Units 1 should convert with rounding, units 2 should multiply by 100, units 0 with unequal densities should give kAspectOnly, and units 0 with equal densities should give kNone. An end-to-end case should also run a real JFIF stream through the probe, with a 300-per-inch header like the one the prefix tests build, to confirm that the probe and the conversion agree.